The test helper that launches a child program always starts it in the caller's own folder. Tests sometimes need the program to start somewhere else, such as a scratch folder, without changing the test process's folder. Callers should be able to pick the starting folder, and existing callers should behave exactly as before.

Today `runProcess` builds a `posix_spawn_file_actions_t` that opens /dev/null as stdin and dups the two pipes onto stdout and stderr. The child inherits whatever folder the test process happens to be in. The only other way to change that is to chdir in the parent around the spawn, and that would alter global state for every other test. Instead I'll add a trailing `workingFolder` parameter and, when it is non-empty, register a chdir file action with `posix_spawn_file_actions_addchdir_np`. That way the move happens only in the child.

The new parameter goes last and defaults to empty in the header, so current calls still compile. An empty string means "stay here", and the header comment should say so. Since the chdir action is added after the dups, a relative program path is probably resolved against the new folder. That needs a look. A test should spawn something like `pwd` with a temporary folder and check the output. A second test should confirm the empty default still reports the test process's folder.